Texts drawn into the pictures (captions, titles, tab names) sit in a box whose top row is the top of the capital 'H', so any glyph that rises higher, such as a slash or a bracket in many fonts, loses its top rows without anyone noticing. The picture checker faults captions that are illegible and titles or tabs that run too wide, but it never faults a text that climbs out of its box. It should, for captions, titles and tabs alike. Any caption that currently rises out of its box should be reworded. Leftover cap-row and ascent bookkeeping that nothing reads can go.

Typeface::load renders the printable range 32 to 126, takes capHeight_ from the top of 'H' and descent as the deepest g.rows - g.top over every glyph. It then makes height_ capHeight_ plus that descent. It also tracks an ascent over the capitals and digits, but only to throw it away with (void)ascent. Separately, rasterise fills Font::capTop and capBottom by scanning the 'H' image for ink. Both look like remnants of an earlier way of sizing the box. I need to check that nothing reads capTop or capBottom before I drop them from Font and from rasterise.

Because the box starts at the capitals' top, a glyph whose g.top exceeds capHeight_ draws above row 0 and gets clipped. I could make the box taller by using the tracked ascent, but the box is meant to align on the capitals, and every layout built on height() and capHeight() would shift. It is better to keep the box and let the checker reject texts that do not fit. So I'm adding fits(text), which walks the text through run and requires each glyph's g.top to be at most capHeight_ and its descender at most height_ - capHeight_. Going through run means it sees the same glyphs that draw uses. I still need to look at what run does with characters outside 32 to 126. The descender clause cannot fail as long as height_ keeps the maximum descent, but it keeps fits honest if the box rule ever changes. A glyph whose top equals capHeight_ exactly still fits.

On the checker side, captions get a fault of their own for rising out of the box. Titles and tabs reuse their existing "cut off" faults. The default element caption "MORPH / UNISON" probably trips the new check through its slash, so it changes to "MORPH + UNISON". mixColour has no callers outside its own file, so it can become local there.

A test should show that a text containing a glyph taller than 'H' fails fits, that plain capitals and descenders pass, and that the checker reports the caption, title and tab cases.